When a study description is read and written back as JSON, object members come out in alphabetical order instead of the order they were written or built in. Output such as an outlook entry or a user statement becomes hard to read and diff against the input. Member order should be kept.

The Node class in this header wraps a pointer to a plain nlohmann::json value, and ProbabilityValue returns the same type. That type keeps object members in a std::map, so keys come back sorted. The description parser, the describers and Node all share this one type, so ordering is lost as soon as a value is built or parsed. Sorting the keys afterwards cannot bring back the order they arrived in. The fix is to switch the whole chain to nlohmann::ordered_json, which keeps members in the order they were inserted. Node's constructor, Value() and the value_ member all change, and so does ProbabilityValue's return type.

The two types do not convert into each other implicitly when passed by reference. Every file whose local json alias points at plain nlohmann::json has to follow: ParseDescription's return type, the outlook and study describers, and probably any caller that builds a Node. A test should parse a description whose keys are deliberately unsorted and check that dumping it gives the keys back in the same order. It should also check that a described statement lists its members in the order they were built.